When a read is put off behind the user's input while a paint is also waiting, the window stays unpainted until the core gets round to the data, so the screen lags. The core should ask for a repaint then, and the test world must notice it.

CoreWorld::Perform sorts each action through an if constexpr chain and keeps a little state per kind: timers, stepPosted, closed and so on. Once the core can ask for a repaint, the world needs a branch for that action too. I give it a repaints counter rather than a flag, so tests can check the exact number of asks. The rule I want to pin down is this: a ReadReady that says a paint waits, and that gets put off behind the user's input, leads to exactly one repaint. A read event that reads nothing, a step that arrived by its timer, or an event in the wrong phase leads to none.

The transfer mode also no longer travels inside ev::Connect. So CoreWorld::Connect has to run ev::ModeSwitched with TransferMode::Advanced first, then the connect with only host, port and tcp. That keeps the existing behaviour where lines are echoed and sent as typed. The simulated world's connect call probably needs the same look.